When a word list file contains null bytes, the message only says it is no text file. That leaves users guessing which files would be read. The message should name the expected encodings, UTF-8 or Windows-1252, so a user with a UTF-16 export or similar knows what to convert the file to.

In listen_lesen, when leser.binaer() reports null bytes, b.meldung says that genannt(q.datei) is no text file, that it contains null bytes and will not be read as a word list, and how many lines zeilen_text(b.uebergangen) reports as skipped. The message is accurate but gives no guidance. A file with null bytes is most likely UTF-16, which the reader does not accept. The reader probably takes UTF-8 and falls back to Windows-1252, but I should check that against the reader before promising it in text shown to users.

I am only rewording that one message: it will say "keine Textdatei in UTF-8 oder Windows-1252" and keep the rest. I am not adding detection for UTF-16, because that would widen the reader's job. The longer text needs rewrapping, and I am also rewrapping the overlong "voll" message while I am there. The "voll" message keeps its wording, and both keep what they report. Any test that matches the binary message verbatim has to be updated. A test should feed a file containing null bytes and check that the message names both encodings and the skipped line count.